When a copy reads date and date-time columns from a server database through ODBC, every value comes across as text. Each row then has to be parsed back into a moment, and that parsing costs noticeably on large tables. Server drivers can hand these values over as native timestamps, and the result set should be able to read them that way, keeping milliseconds, while still returning the same text and date-time values as before. SQLite sources must keep the text path, because the copy has to reject text that names no moment.

Today bindBlock gives a column a typed C buffer in only two cases. SQL_C_DOUBLE is used for floats when m_floatsAsNumbers is set. SQL_C_SBIGINT is used for integer types when m_integersAsNumbers is set. Everything else is bound as wide characters, which means a date or timestamp column comes back as text. dateTime() then runs parseOdbcDateTime on that text for every cell. The block-fetch machinery is already general: each BoundColumn has a cType and a width, and takeBoundRow copies each value into a Cell by type. So the cheapest fix is a third opt-in case of the same kind, not a separate code path.

I'll add an isDateTimeType check that covers SQL_TYPE_TIMESTAMP, SQL_TYPE_DATE and the older SQL_TIMESTAMP and SQL_DATE codes. Behind a readDateTimesAsValues switch, those columns bind as SQL_C_TYPE_TIMESTAMP with the struct's size as the width. In takeBoundRow I copy the struct out with memcpy rather than casting it, because the buffer may not be aligned for the struct. I convert it to a QDateTime in Qt::UTC, because elsewhere the values are treated as wall-clock readings. The driver gives the fraction in nanoseconds, so dividing by a million gives milliseconds. The cell gets a new Held::Moment state.

The other readers must agree with the text path. dateTime() returns the stored moment directly. text() formats it as "yyyy-MM-dd hh:mm:ss", and adds ".zzz" only when the milliseconds are nonzero, so whole-second values look the way they do now. A new boundDateTime() mirrors boundInteger(): it returns nullopt for NULL and for cells held as text, so callers know which path they got. The option has to stay off for SQLite, because its driver would make a timestamp out of any text. The header needs the flag, the enum value, a QDateTime member on Cell and the new accessor. The copy layer's date() and time() can then use the bound moment first and fall back to text.

The test should extend the block-read case with a DateTime column. Every third row is NULL, and values step by 97 seconds, so they cross the block edges. dateTime() must match on every backend. boundDateTime() must be set only when the typed option is on, which excludes SQLite. The first 19 characters of text() must equal the plain seconds format.